kemro now has a setting "키보드로 키 누르기" (Ctrl+K) that lets a user Tab through the pictured keys and press one with Space or Enter. Today it is forgotten when the program ends, so a user who depends on it, for instance with a screen reader, has to switch it on again every session. The program should remember the choice in the same settings file that already keeps the zoom, and it should start with the setting on when it was left on. A command-line switch should turn it on for one session without being saved. A file that cannot be read or written should leave the setting off, and the program should warn but not fail.

Right now the settings file holds a format number and the zoom. `rememberZoom` does all the work for that one key. It makes the folder and reads the file with `readDataFile`. It refuses a file that is not regular, is larger than 64 MiB or cannot be read, and it leaves a file alone when its format is later than `kFormat`. Then it writes the file whole through `withZoom`, which sets `[General] format` and `[window] zoom` and keeps every other line as it was. A second key needs every one of those steps. Copying the function would duplicate the checks, so I'd rather generalise it.

My plan is to rename `withZoom` to `withSetting(old, name, value)`, which still writes the format key and now writes any one `[window]` key. The body of `rememberZoom` becomes a private `remember(name, value)` in an anonymous namespace, and it returns `writeWhole`'s result directly. `rememberZoom` then becomes a one-line call, and `rememberKeyboardKeys(bool)` stores "on" or "off" and reports only success. For reading, `rememberedKeyboardKeys` returns true only when the file reads, its format equals `kFormat`, and `iniValue` gives exactly "on". A missing, unreadable or mismatched file leaves the setting off. It does not report why, because `rememberedZoom` already tells the user about such a file. Outside this file, main ORs the command-line flag with the remembered value and saves the value on `keyboardKeysChanged`.

Tests should check that both keys survive each other's writes and that unrelated lines stay as they were. A file from a later format should not be touched, and a missing file should read as off. A value other than "on" should read as off. The `--keyboard-keys` flag on its own should not write anything, though I still need to check that setting the state at startup does not emit `keyboardKeysChanged` and save the value anyway.